Drawing many short thin lines through a target that lends its rows is slow. Each line re-asks the target for its rows, and every run is counted one call at a time. Short lines, up to about five pixels, should cost little more than on the plain CPU canvas. The run walk should also be able to report its runs counted by length.

Today `with_run_writer` hands the run callback three arguments: put, run and ahead. It also asks the target for its direct rows on every line. For long lines that cost is spread out, but for lines of a few pixels the per-line request and the per-run `run` call probably dominate. So the walk gains a fourth callback, `lengths(px, n)`, which counts n runs of px pixels at once. The lent rows are also cached per ink through `fill_direct` rather than fetched each time. `for_each_bresenham_run` now takes that extra argument, so every caller's lambda must accept and forward `lengths`. That means `draw_line_on_canvas`, the benchmark, and this test's `run_line` helper.

In this test the only work is threading the new parameter through, so that the lent-row byte and count checks still exercise the real run path. The line-raster tests should pin down a few things. The pixels written must not change. The runs given one by one must be the walk's own, in order. The runs left out must be exactly those reported by `lengths`. The cases to cover are shallow slopes, lines whose runs all have one length, and clipped lines.